Whether an entry names another object's header is only found as a side effect of asking whether an object reads on to the end of the file. The code relies on that hidden order. Both answers should come from one shared pass so that each question stands on its own, with no change in results.

Right now `entryNamesAnotherObject()` calls `objectReadsToTheEnd()` and throws away the result, only so that the scan inside it fills `entryNamesAnother_` as it walks the objects at file offsets. The header comment even marks the flag as "found by objectReadsToTheEnd". That ties the meaning of one query to the inside of another. I want a private `judgeStoredObjects()` that does the single pass and caches it. It returns early when the document is not ok or when `readsToTheEnd_` is already set. Each public query then calls it and reads its own field. The not-ok case stays the same: `readsToTheEnd_` stays empty, so `value_or(false)` gives false, and `entryNamesAnother_` keeps its false default. Running two separate scans would be simpler to read but would walk the file twice, so I am keeping one pass. The header declares the new member and moves the "worked out once" note onto both cached fields.

In the tests, one case builds a cross-reference stream with an object held in an object stream by hand, copying the `XrefStreamPdf` helper. I'll give the helper an optional count of held objects. Each one gets a type-2 row that points at the last body. The table object is then numbered after them. That test should produce the same bytes as before, now through the helper.